The random-action (monkey) test drives the editor through the handler names of the old form: Picture1_MouseMove, Command1_Click, mnuFileSave_Click, Combo1_Click and the rest. Those names say which control fired, not what the editor does. That makes the test hard to read, and it ties the test to the form's wiring. The editor now offers commands named after what they do, and the main window already calls those. The test should drive the same commands the window uses, with Qt mouse buttons and points rather than integer button codes and separate x and y values. What it exercises must stay the same.

Today the monkey test picks weighted random actions and calls the editor through names like Picture1_MouseMove(button, 0, x, y) followed by Picture1_Click(), Timer1_Timer, picLeft_Click, lstObjects_Click, cmdZoomIn_Click and mnuLabelsHide_Click. The editor's header now describes every command as a function named after what it does. The old handler names remain only as one-line entries into those functions; Form_Load calling startUp is one example. The main window's menus already connect to newLevel, openChosenFile, loadChosenFile, saveAs, deleteObject, setStartPlayer, toggleAllLabels and toggleLabels. Because the test goes through the old names, it exercises a thin wrapper layer rather than the entry points the window uses.

I could leave the test alone, since the wrappers forward. But the point of the new names is to make the editor readable and callable by purpose, and a test that keeps the old names hides that. Where the wrappers turn an int button into Qt::MouseButtons, or x and y into a QPointF, the test would also be checking a translation that probably goes away. So I am renaming each call to its descriptive counterpart and keeping every action, weight and random choice as it is. That way the sequence of operations for a given seed keeps the same meaning.

Most mappings are direct: selectKind becomes chooseKind, Combo1_Click becomes chooseModel, Command1_Click on the options window becomes acceptOptions, mnuFileSave_Click becomes saveAs, mnuFileLoad_Click becomes loadChosenFile, mnuFileNew_Click becomes newLevel, and cmdApply_Click becomes applyPanel. The delete and set-player menu items become deleteObject and setStartPlayer, and cmdColourSelect_Click becomes pickColour. The zoom cases become armZoom, zoomOutFully and zoomAround, where zoomAround takes the wheel steps and a point. The label actions become clickLabel, toggleLabels and toggleAllLabels. The row click becomes editSelectedRow after selectRow, and the front-view click becomes moveOnFrontView with a QPointF, then setHeightAtFrontPointer. The timer-and-mouse-up action becomes repeatWhileHeld, then releaseOnTopView with Qt::LeftButton, Qt::NoModifier and the origin.

clickTop needs the most care. It used to take an int defaulting to 0 and pass it as the button. The "click top view" action passed 1 one time in three. Read as a button mask, 1 means the left button held, so I map it to Qt::LeftButton, and the default 0 to Qt::NoButton. The call becomes moveOnTopView(buttons, Qt::NoModifier, point), then clickTopView. I should check in the editor's code that moveOnTopView reads a held left button the way the old int did. Otherwise the drag paths this action used to reach would quietly stop being hit. The release call always passed 1 and now passes Qt::LeftButton, for the same reason.

The round-trip check that saves, reloads into a fresh Editor and saves again has to move to the new names too. That covers both the fresh editor's loadChosenFile and saveAs and the player-start placement loop. Its assertions stay the same: the load succeeds with no messages, the live counts per kind match, and the two files agree line by line. The options path keeps its rule that a refused accept is followed by restoring the sizes and then asserting that a second acceptOptions succeeds.

Some other tests no longer call mnuFileSave_Click and similar names. The files tests already call saveAs and newLevel instead. I will look for any remaining callers, so the old entries are used only where the form wiring needs them. As for testing, this file is itself the test. It should still build, run its thousands of actions without an assertion firing, and keep passing the save-load-save byte comparison, which pins down that the renamed calls do the same work.